The report's GIF images are only checked for decoding, version, size and pixel variety. Their logical screen descriptor header byte is never checked. I want the test to pin that each image declares a global colour table and a colour resolution matching that table's size, so stricter viewers read them correctly.

The EveryImageDecodes test loops over the report images and decodes each with gif_test::decode. It compares the version and the width and height, and it requires a minimum count of distinct pixel values: three for the first three images and one for the rest. Nothing looks at the raw header. So an encoder that writes a wrong packed field in the logical screen descriptor would still pass, for example with no global colour table flag or a colour resolution that disagrees with the table size.

The packed byte sits at offset 10, after the six-byte signature and the two 16-bit dimensions. I read it straight from images[i].bytes with at(), which throws on a truncated image instead of reading past the end. I mask with 0x88 and expect 0x80, which means the global table flag is set and the sort flag (bit 3) is clear. I also require bits 4–6 to equal bits 0–2. Checking the raw byte is better than extending the decoder, because the decoder may accept either form.